The local page server never applies an image-effect pipeline. Requests like `img/logo.png?pid=…` always get the plain stored image because the renderer path always fails. Newsletter previews therefore show unprocessed images. Asking with a known pipeline id should return the rendered image, produced once and then reused.

Right now `CRenderedImageCache::Render` decodes the source, clones the pipeline, and calls a local `RenderPipeline` helper in an anonymous namespace. That helper ignores its arguments and returns false. So every render comes back null, the cache stays empty, and the server falls back to the plain image. The image engine can render now, so the helper should go. I'll call `Render` on the cloned pipeline directly and give it the project's image collection via `project.GetImages()`, since pipelines may refer to other images. I'm keeping the `Clone` step. The pipeline and project can be touched by the UI thread while the server renders, so working on a private copy still looks like the right choice.

The existing guards stay in place: a null clone, a failed render and an empty result all still give nullptr. As before, bytes that fail to decode and unknown pipeline ids still fall back to the plain image. The tests should check several things. A known pipeline should give a 64×48 PNG with matching resource metadata. A repeat request, even with the id in upper case, should return the same cached object, and the count should stay at 1. Switching documents should empty the cache, while a holder's copy stays valid. Concurrent effect requests should be served while the document is being replaced.